The start-up banner lives inside the http code even though it has nothing to do with HTTP. It is the box of server name, addresses, handler count, prefork state and PID printed when the program starts. Its names repeat the word "Banner" under an http namespace. I want the banner to be its own small component with its own header and namespace and short, non-redundant names. Its output must not change at all, and the banner tests must keep passing against the new location. The point is to keep the http code about HTTP and to make the banner easy to find and reuse.

Today the banner is declared in http/banner.h inside namespace http. There is a BannerInfo struct (host, port, handler count, pid) and two functions: BannerText, which builds the coloured text, and PrintBanner, which writes it through term::StdoutOutput. The implementation pulls in only term/colour.h and term/output.h, so nothing in it depends on HTTP. The comment calling kServerName "the HTTP server's own name" is the only place the old home shows through. Since the code doesn't actually belong to http, I'm moving the header and source into a banner directory under namespace banner. With the namespace carrying the context, the types and functions can shrink to banner::Info, banner::Text and banner::Print. A lighter option would be to rename the functions and leave them in http, but that keeps the unrelated dependency, so I prefer the move.

This is a rename only. Text and Print keep their bodies, apart from the name change on the inner call, and the output is byte-for-byte the same. The box width, dot leaders and colour codes all stay as they are. Every caller that includes http/banner.h or uses the old names has to be updated. That is probably the server start-up path, and it still needs a look. The build files also have to pick up the new source location.

In the banner test I only switch the include to banner/banner.h and the calls to banner::Info and banner::Text. The assertions stay untouched: ten lines, the exact box lines with and without colour, 55 columns on the box lines for pids up to 99999999999999, and the ending " \n\n". Because those expectations don't change, they prove the move left the output alone.